Device threads update a property's flags and codes (logging, dynamic, dmsg support, permission, error, mode) while client threads read them. A history property's fill record is also written and read from different threads, and tests get a reference into it. These are unsynchronised today and should be made safe for concurrent use. Tests also cannot see the header, kind or flags passed to the last data-message calls, only the last payload, and they need to check those. Several comments are vague. They should spell out ring-buffer tie-breaking, how a bound text buffer is handled, and what the registration list's pointers mean.

Today D_fct keeps logging_, dynamic_, dmsg_supported_, permission_, error_ and mode_ as plain bool and int members. A device thread can flip one of them while a client thread reads it through a getter such as is_dmsg_supported, and that is a data race. The simplest fix is to make each one std::atomic. These are independent scalars, so there is no invariant that spans two of them and a lock would buy nothing. Reads through the existing getters keep working through the implicit load. A D_fct with atomic members can no longer be copied or assigned, so I need to check that no code copies a property by value.

D_hist is a different case. fill_hist appends to a vector and set_fill_error changes the result it hands back, while fills() returns a const reference straight into that vector. A reference cannot be handed out safely when another thread may reallocate the vector. So I add a mutable mutex that guards fill_error_ and fills_, and fills() returns a copy taken under the lock. set_fill_error leaves the class body and locks as well. I also need to confirm that the mutex header is included. Any callers that relied on the reference staying live, for example by holding it across later fills, will have to change, and I expect only tests do that.

For data messages, the test helper stores only the payload from send_data. I want to record the dmsg_info passed to send_header, its kind, and the flags passed to send_data, and expose them as last_sent_header, last_sent_kind and last_sent_flags. Kind and flags start at -1 so a test can tell "never called" apart from a real 0. The header comment also needs to say that the return values can come from set_send_result, since that setter already exists but the comment still claims the calls always return 0.

The get_buf_value comment currently says "the newest slot whose time is not after" the given time. That reads as filing order, but what callers want is the slot with the latest qualifying time, even when slots were filed out of time order. Ties also need a rule, both for an event id filed twice and for equal times, and I make the slot filed last win. I must check that the implementation in the source file really scans for the maximum time and prefers the later slot on a tie, and fix it if it does not. The D_string comment gets the same kind of treatment. A longer text is cut, the bound buffer is never cleared or read beyond size - 1 bytes whether or not it is terminated, and the config line is the head, a tab, the text with line breaks turned into blanks, then a line feed. I should check that the code matches each of these points.

EqFct carries a destroying_ flag that looks unused, and I want to drop it after confirming nothing in the source file reads it. Config::insert keeps raw pointers that are never told when a property dies, so I note that they serve only for identification. I also document that get_ptr returns nullptr while the property's own integer is in use.

Tests should cover concurrent fill_hist calls alongside fills() and set_fill_error, and concurrent flag reads and writes, ideally under a thread sanitizer. They should check that last_sent_kind and last_sent_flags are -1 before any call and hold the passed values afterwards, and that set_send_result's values come back from the calls. For get_buf_value they should cover out-of-order times, duplicate event ids and equal times. For D_string they should cover truncation at size - 1 and an unterminated bound buffer.